The `Converted` struct in the conversion reporting code names its members `line` and `notes` in lowercase. Other public members in the project, such as `converter.Choice` and `job.Source`, use PascalCase. Rename these members to match that convention so the codebase reads consistently.

`Converted` carries a finished conversion's result line and, unless output is quiet, the notes printed before it. Its two members are lowercase, `line` and `notes`. Other data members nearby, such as `Choice` on the converter and `Source` on the job, are capitalized. The only odd ones out are these fields, and trailing-underscore private members like `mutex_` and `quiet_`, which follow a separate rule. I'll rename the fields to `Line` and `Notes` rather than invent a new style.

The struct sits in an anonymous namespace, so every use should be in this file. Those uses are `Convert`, which pushes warnings into the notes, and the reporting method, which prints each note to `err_` and writes the line to `out_`. The brace initialization in `Convert` is positional, so it keeps working unchanged. Behaviour stays identical and existing tests should pass untouched. A successful build with no new test is enough to confirm it.